On a machine with a physical GPU plus a TCC-mode GPU, the sampler reports the second GPU's load as 0 while still marking it supported, because that slot's usage query goes out with a null handle. Each GPU slot should query with its own handle so TCC devices report their real load. Separately, a usage query that fails should not overwrite the supported flag or the last good load value.

Right now the direct lookup builds a fresh GPU list that, per the existing test's comment, holds only the physical GPU. The TCC slot therefore finds no matching handle and calls the usage query with null. The fake then reports 0 and the sampler still sets gpuLoadSupported to 1, so a real TCC device shows a confident 0% load. I want every slot, TCC included, to resolve and pass its own handle, so in the test usageHandles[1] becomes fakeHandle(1) and sample(1) carries 88 instead of 0. Where the handle list comes from probably needs to change to one that covers every GPU instead of just the physical one. That code still needs a look.

The second need is about errors. A non-OK status from the usage query must leave gpuLoadSupported and gpuLoad exactly as they were, not reset or zero them. I'll pin that down with a sequence of passes on one GPU. A first pass with NVAPI_ERROR must leave the flag at 0 and the load at 0 even though the fake offers 50. A later NVAPI_OK pass with usage 61 sets the flag to 1 and the load to 61. A following NVAPI_INVALID_HANDLE pass with usage 70 must still read 1 and 61. That catches both wrong writes: taking the raw usage on failure, and clearing the flag on failure.